Image blits that go through a layer blend mode (bltToEx with a mode's fnBlt or fnMix), and the plain source-alpha put, still call the blend function once per pixel. Only the coverage put has a row path. That makes layer compositing with any mode slow. These blits should get the same row-at-a-time treatment, and the resulting bytes must stay exactly what the per-pixel loop produces today.

Today PutRow has a row shortcut only for PixelPutCoverage. Every other fnPut, including MixSourceAlphaRow's per-pixel counterpart MixPixelSourceAlpha and PixelPutCoverageSrcAlphaMMX, falls back to a loop that calls fnPut on each pixel. bltToEx is the same. After clipping it computes k = (AAlpha & 0xFF) * 32897 and runs the per-pixel loop with ABlendFunc for every row. The blend modes' fnBlt and fnMix now have row forms whose coverage is (opacity * 32897 * sA) >> 23, which matches that loop's arithmetic. What is missing is routing these call sites to those row forms.

In bltToEx I plan to keep the nullptr and clip checks, and also the k == 0 early return, so a zero opacity still does nothing. Then I look up ABlendFunc with FindSourceAlphaRow. If it finds a row form, I run it through ForEachRowPair with the raw AAlpha, because the row masks and scales the opacity itself. Any put that is not in the table keeps the old loop. A lookup table keyed on the function pointer is simpler than adding a row pointer to every caller's mode struct, and it leaves unknown puts on the old behaviour. In PutRow I treat MixPixelSourceAlpha and the MMX source-alpha put as one case and send both to MixSourceAlphaRow. That assumes they produce the same bytes, and I should check that.

The row kernels require that dst and src do not overlap. ForEachRowPair stages overlapping rows, so that requirement holds, and I will note it in the comment. Tests should compare row output with the per-pixel loop for every mode in the table. They should cover opacity 0, 255 and values in between, source and destination alpha of 0, partial and 255, row lengths that are not multiples of the SIMD width, and self-blits with overlapping rows.